IPMT and PPMT lose precision at large interest rates. The principal part of a payment comes out with only a few correct digits at a rate of 100, and with none at all at 1E+15. The interest part, which is the payment less the principal, is wrong in the same way. Both functions should match the workbook's values to full precision for payments at the start and at the end of the period, and across these large rates.

For end-of-period payments, and for a zero rate, Wsf_ipmt now computes principal as (pv * rate + p) * Fin_power(1 + rate, per - 1). For start-of-period payments after the first, it adds pv * rate to endPayment(...) instead. In both cases the payment is roughly -pv * rate once growth(rate, nper), probably (1 + rate)^nper, dwarfs 1. Adding pv * rate back then cancels nearly every digit. Working the end payment through by hand, payment plus pv * rate reduces exactly to -rate * (pv + fv) / (t - 1). That form has no cancellation, so I compute it directly. One expression can then serve both timings: the exponent is per - 2 for start-of-period payments and per - 1 for end-of-period ones.

The closed form divides by t - 1, which is zero at a zero rate. So zeroRate keeps the existing expression. A start-of-period first payment (per equal to 1) still returns the whole payment as principal. That path now has to test start itself, because the first branch no longer catches !start. The interest result stays p - principal. Tests should pin IPMT at a rate of 100 (including the rate given as the text "1E2") and PPMT at 1E+15, in every mode the suite checks. That is probably both plain calculation and the derivative mode that FinTerm carries.